When a config property write goes to the device and no answer ever comes back, the editor has no way to know whether the device kept the old value or took the new one. It should read that value again once the connection returns and show what the device actually holds, not a pending edit. Separately, when a write is refused because another user changed the value, the field should no longer be left marked as pending.

Today ApplyCancel keeps pending marks per data point, and RefreshConfigProperties skips any index where isMarked is true. If a write is sent and its answer is lost, the mark stays, so the refresh never reads that point and the field keeps claiming an edit the device may already hold. I plan to have write() remember such indices, using lns::errors::isOutcomeUnknown on the LnsError, in a QSet, exposed through mustReadAgain(). The refresh then reads those points even while they are marked. A new takeOverStored() puts the read value in the field and in lastValue, clears the mark and the read-again flag, and updates the pending state. I prefer this over simply clearing the mark on error, because the value really is unknown.

Other pieces need work too. The ChangedByAnotherUser path should clear the mark. An aborted apply should finish pending and redraw. The refresh should also call refreshFromRaw. A test should cover an unanswered write followed by a refresh. It should check that the device's value is shown unmarked, that the flag is gone, and that an index without a raw field only drops the flag.